Two places in the zip tests, a test file and a fuzzer, each define their own in-memory sink and source for the zip reader and writer. The copies have already drifted apart. I want one shared pair that both use, so they behave the same.

Right now this test file has its own `StringSink` and `StringSource` in an anonymous namespace. The fuzzer has near-copies that differ in two ways. The test's `WriteAt` does `ASSERT_LE(offset + size, bytes.size())` before the `memcpy`, while the fuzzer's does not check at all. The test's source owns a `std::string`, while the fuzzer's only holds a `std::string_view`. A view is easy to leave dangling, and an unchecked `WriteAt` can write past the end without anyone noticing. I'd rather move one version into a shared header under `kovra::testing_support` and pull it into both files with `using` declarations than keep patching two copies.

The shared source probably owns its bytes, as the test's does. If so, the fuzzer's call drops the `std::string_view(line)` wrapper and passes `line.substr(tab + 1)` directly. The shared `WriteAt` should keep a bounds check, but if that check is a gtest assertion, I still need to confirm it builds and behaves in the fuzzer target. `ZeroSource` is used only here, so it stays in this file. Both build targets need the new header's location. The existing round-trip tests and the fuzzer should pass unchanged. A `WriteAt` past the end of the written bytes should be caught, and `Read` at end of data should return 0.